The window appears at its default position and then jumps once window dressing moves it, which looks like a flicker. It should first show up already at its final place. A window that is never placed must still appear by the time the first frame is presented.

As I understand it, the window is visible from the moment it is created, and window dressing places it only afterwards, so the user sees it move. Computing the position before creation is probably not possible, because the placement most likely needs the window itself. So I create the window hidden and show it in one of two places: when dressing places it, or at the first present_frame if no placement ever comes. The header comment at the top of the file needs to explain this. While editing it, I also reflow the pacing paragraph so present_frame(-1) continues the same sentence run; its meaning stays the same.

The edge cases are a window that is never placed, and making sure showing happens only once when both paths run. I still need to check how the placement code reaches the window. A test should check that the window stays hidden until placement or the first present, and is visible after either one.